The sheet-saving helpers, their header, the two sheet search dialogs and the sheet reply tests are wrapped inconsistently. Long signatures and calls break in different places and some run past the line limit. The files should follow the project's formatter layout so that reformatting is a no-op and real changes stand out in review.

In this file, `commit` is declared on one line that runs past the column limit. `saveViewJpeg` splits its parameter list after `path`, so `caption` hangs on a line by itself. The matching declaration in the header has the same hand-made break. The dialogs break long `message` and `saveFileName` calls in their own ad hoc ways, and the test data rows keep streaming `<<` operands past the limit. It reads as if code were written before the formatter config settled and was never re-run. I want each signature to put all parameters together on one continuation line after the open parenthesis, the way the formatter does when they fit there.

This is layout only. No parameter, type or body changes, so behaviour stays the same. The header declaration has to change with the definition so that the two still read alike. The empty anonymous namespaces in the dialog files collapse to a single line. The check is a clean build, an unchanged test run, and a formatter pass that leaves these files alone.